Three of the editor tests each open the window by hand with the same three steps: add the editor to the desktop, make it visible, and take its peer. When the way a host opens the window changes, all three copies have to be changed and kept in step. The tests should instead share one clearly named way of putting a window on screen the way a host would. The behaviour under test stays the same.

Right now ReturnAfterAClickInTheWindowIsLeftToTheHost, UndoKeysWorkOnlyWithTheWindowFocused and APresetsNameIsTypedInTheHeaderAndItsKeysStayThere each open the same way. They call editor->addToDesktop (0), then setVisible (true), then read editor->getPeer() before asserting that the peer is not null. This is the same duplication that is being removed elsewhere: the everySectionOn snapshot builder moves into a shared header, and the two short-named parameter classes are merged into one template. I want a small free helper next to click and dispatchPendingMessages that takes a juce::Component&, shows it on the virtual desktop, and returns its peer, or null. Taking any component instead of the fixture's editor keeps it usable for other windows and matches the style of the helpers already there.

I leave the ASSERT_NE on the peer in each test rather than inside the helper. A gtest ASSERT inside a non-void helper won't compile cleanly, and keeping the check at the call site shows the failure in the test that hit it. The first test's extra isShowing assertion also stays where it is. Order matters here: the window has to be added to the desktop before getPeer can return anything, so the helper keeps the calls in the same order. No new test is needed. The three existing tests should pass unchanged, which shows that the helper does exactly what the inline steps did.